The reader handles plain CSV, Raw: lines, the phone export, named columns and raw counts. Many loggers write samples in forms it does not cover yet: tab-separated "X: .. Y: .. Z: .." lines with a unit word like uTesla, key=value pairs with a temperature among them, bracketed acc/gyro/mag groups, JSON objects per line, serial-monitor time stamps before CSV, a unit after every value, and a robot's MagneticField CSV export in tesla. These recordings should give the magnetometer's three values by name, in the unit written beside them, and the layout tests should exercise each form.

The layouts header builds recordings from the generated IMU rows, so the tests can check what the reader returns against known values. It has one function per logger style. Each prints the magnetometer in microtesla, except for sensorCounts, which prints rounded counts at 10.9 per microtesla. The header comment lists these layouts. Nothing in it yet produces lines that name their values, carry a unit per value, wrap sensors in brackets or JSON, or record in tesla. So whatever the reader learns for those forms goes untested.

I want one generator per new form, in the style of the existing ones: a loop over rows, with printed building each line. tabLabelled writes "X: %.3f \tY: ... uTesla". keyValuePairs writes ax/ay/az, gx/gy/gz, a fixed temp=24.5, and then the magnetometer as mz, mx, my. The out-of-order axes and the stray temperature together check that named values are taken by name and not by place. Counting places in the first line puts mz at 7, mx at 8 and my at 9, so the layout test expects {8, 9, 7}. groupedSensors has a banner line, then acc, gyro and mag groups, each with its unit after it, so mag falls at 6–8. jsonLines puts t first, then the acc object, then mag, then "unit": "uT", so mag is at 4–6. stampedCsv writes a "14:MM:SS.sss -> " prefix before three values. The stamp must not count as a column, so the mag columns stay 0–2. unitEach writes "uT" after each of three values.

magneticFieldExport is the hardest case. Its header holds %time, the seq, the stamp, the frame_id and the three field components, with covariance columns after them. The times are nanoseconds near 1.7e18, and the frame_id is text. The field is printed in tesla with %.9e, so the test scales the expected microtesla by 1e-6 and uses a tolerance of 1e-12. The other new cases print %.3f and keep 5e-4. The huge stamps and the seq counter are exactly what a reader might mistake for an axis.

For the units, "uTesla" only works if words are matched regardless of case. The symbols still need exact case, because mG is milligauss and mg is milli-g. unitOfWord gets that split: a symbol table compared exactly, a word table compared with equalIgnoringCase, Ga as gauss, and mg as accelerometer counts at 1000 per g. Key=value and stamped CSV carry no magnetometer unit, so they should fall back to the gauss default, and unitGiven should be false for them. The values still come out as the numbers written. The header comment should list the new forms, and it should still say the magnetometer is written in microtesla unless the layout says otherwise.

jsonLines and stampedCsv pass a trailing 0 to printed. That is harmless only if printed tolerates surplus arguments the way printf does, which needs a look. The stamp's minute field uses floor of ms/60000 and the seconds use fmod, so the seconds wrap every minute, though the minutes run past 59 once a recording passes an hour, since the hour stays 14.

The tests have to pin down several things. The layout test should check the columns, the unit, the unit source, every 37th value within tolerance, and no left-out or skipped lines. The stream test feeds each generator in pieces of any size and expects the same summary as the whole input, which now includes the form. Its key=value and JSON cases get trailing odd lines ("status: ok", a partial mx/my pair, an {"event": 1} object) to show how stray lines are counted.